The model installation code keeps its own private descriptor-closing helper, even though the shared file utilities in cli-frame already provide one. Two copies of this logic can drift apart, and the local one also bakes error reporting into its close method. I want this file to use the shared descriptor type. Behaviour must stay the same: descriptors are always closed, and a failing close after copying a model file is still reported as a write error.

Right now this file defines a small RAII `FileDescriptor` in an anonymous namespace. Its destructor closes the fd if it is non-negative, and its `close(what)` clears the stored fd and calls `failWithErrno(what)` when `::close` fails. `syncPath` and the copy routine use it. The project already has a shared `FileDescriptor` under cli-frame/Files, so I can include that header, bring the name in with `using cli::FileDescriptor`, and delete the local class. Keeping `using` means `syncPath` needs no other edits, and the copy code only needs its close call changed.

One difference matters. As I understand the shared type, its `close()` takes no message and returns the close result instead of throwing. I still need to confirm in that header that it invalidates the stored fd before returning, so the destructor never closes the fd a second time. The copy path then becomes `if (output.close() != 0) failWithErrno("cannot write " + to.string())`. That way a delayed write error that only shows up at close still becomes a `system_error` with the same message, and errno is read right after the call while it is still valid. `failWithErrno` stays, because the other error paths use it.

A test should check three things: a copied model ends up with the expected digest, a size mismatch still throws the "changed while it was being copied" error, and descriptors are not leaked or double-closed when the copy fails partway.